A single-element, Joy-Luo, Mott-scattering electron step calls fastLog and fastExp one argument at a time. Many of these calls come as two independent arguments. Each of those pairs should be computed in one sequence of vector instructions, so the two computations overlap and take fewer instructions. Simulated trajectories must not change at all: every value has to be bit-for-bit what a single call gives. That must also hold when one argument is zero, negative, subnormal, infinite, NaN or out of exp's range.

Today fastLog and fastExp are scalar inline functions. Each has a fast table path and falls back to std::log or std::exp when its argument leaves the plain range. For log that range is normal and positive, tested as u - smallest normal against infinity - smallest normal. For exp it is a test on the rounded-shift bits against kExpLimitN. The header already has a DoublePair vector type, written for sinCosPair, which runs each lane through sinCos's exact arithmetic. I plan to generalise that comment and move the pair machinery ahead of log and exp. Then logPair and expPair can reuse the same lane-for-lane approach, and the plain-range tests can become shared helpers, so the single and pair forms use one definition.

I want identical per-lane arithmetic, not separate vectorised approximations. With identical arithmetic, the paired transport step cannot drift from the scalar one, and determinism holds whichever path is taken. Whether a region takes the paired path is decided per region in enterRegion, through state.pairedEvent. The low-energy loss and the mean-free-path code need small refactors so their arguments and sums can be formed outside the fastLog call. The awkward cases are mixed pairs, where one lane is plain and the other is not. Each lane must still get its own value: the library value where its argument is not plain, and the table value otherwise. Neither lane's fallback may contaminate the other.

The test should pin exact equality with single calls, comparing bits, with any NaN matching any NaN. It should cover special values (±0, -1, the smallest subnormal, a subnormal, ±infinity, NaN, 708, -745.2, 1e6, -1e-300). It should also cover 100000 random normal bit patterns and uniforms for log, plus random exp arguments in the wide range and in -40..10. Pairing each argument with the next one, wrapping around at the end, mixes special and plain lanes.